When a log file is loaded and when a live source is refreshed, the window takes over the freshly analysed result in two places. Both copy the same list of fields by hand. They can drift apart: a field added to the analysis result might reach one path and not the other, and windows would then draw stale data. There should be one shared way the window adopts a new analysis.

Today loadLogFile and refreshLive each move eight things out of the AnalysedLog into the window. These are the analysis, the positions, the CDF, the circles, the plot index and the truth match, plus the request's reference and the sessions. The two blocks are identical, so nothing is broken yet. Still, every new member of AnalysedLog has to be remembered twice. I'll give TForm3 one private member, declared in the header, that takes the AnalysedLog by non-const reference (its parts are moved out) and the request by const reference (only the reference is copied). Both call sites then use it. refreshLive still moves the old Analysis and PositionsAnalysis aside first, so the windows' pointers stay valid until they are given the new ones. That stays with the caller and does not go into the helper, because loadLogFile has nothing to preserve. Circles keep being copied rather than moved, as now.

The ordering matters. The adoption has to happen before the closing_ check in loadLogFile, and before showSummary and SetQuality in refreshLive, exactly as now. There is no behaviour change, so a test only needs to confirm that a loaded file and a live refresh still show the same summary and plots.